The matched-file editor needs several fixes. Highlighting the search text in red changes the file's real text colour, only matches the whole search string, and ignores the scan's own term rules. Each keystroke copies the entire document into the undo history, which is slow on large files, and undo goes back one character at a time. The usual keys do nothing: Ctrl+S, Ctrl+Z, Ctrl+C, Ctrl+V and the rest, and there is no Ctrl+F to find. Closing with unsaved edits loses them without a warning. Saving an unchanged file can still alter it, or overwrite changes another program has made. The editor should also be able to open at the matched line.

Right now the form disables the rich text box's own undo and listens to its Change signal. On every change, `rtfText_Change` records the whole content as RTF into `UndoHistory`. That history compresses the states and drops old ones past a byte bound, but each keystroke still serializes the entire document, and each undo restores the whole thing through `restoreState`. `HighlightMatches` is no better. It walks `Find` over the box and sets the selection colour, so the red becomes part of the document. Then `Form_Activate` has to call `replaceCurrent` so the colouring isn't undoable. Saving a file afterwards would probably write that colour out.

I plan to let the document keep its own undo stack. `UndoHistory` becomes a thin wrapper over the `QTextDocument` that holds the rules: it starts at the loaded content, and at most `MaxStates` steps can be undone. The highlighting moves into an overlay on the box (`marks()` with a finder and a colour), which the box applies only to the paragraphs in view as it paints them. The text itself never changes. The finder is built from `SearchExpression::termHits`, so every term is coloured by the scan's own rules rather than a literal substring. `HighlightMatches` then just sets the finder and repaints the viewport. Because the content is untouched, `isModified` keeps its meaning, and I can rely on it for saving and closing.

Native undo on its own would merge or split typing in ways that don't match "one word per step". So I install an event filter on the box and handle printable keypresses myself. I use `joinPreviousEditBlock` only when the caret sits exactly where the last typed text ended, nothing is selected, and the key doesn't start a new word after a space. Ctrl or Alt chords, and any other non-printing key, reset the join. So do Undo and Redo. The same filter answers `ShortcutOverride` for the keys the toolbar actions own. Without that, the box would consume Ctrl+Z or Ctrl+V itself and bypass the window's commands. Each action takes the platform bindings plus a fixed extra such as "Ctrl+S", and uses `Qt::WindowShortcut`. The toolbar also needs creating after `rtfText`, since the shortcut list is built there. Icons come from the theme first, with the current standard pixmaps as the fallback.

Saving and closing need care. If the document is unmodified, `writeFile` writes back the original bytes exactly as they were read. If the file's stamp on disk differs from the one taken at open, it asks before overwriting. Replacement goes through a platform helper, which may have to write in place when the folder is read-only, and I tell the user when that happens. Documents whose parts the editor can't show get a notice on open and, once edited, a different save question. `closeEvent` and `reject` both go through `mayClose`, which covers the title-bar close and Escape. Answering Yes there only closes if the write succeeds. Loading splits into `openFile` and `openBytes` so a caller that already holds the bytes can reuse them. That depends on `EditedFile` offering read, load and content-bytes functions, and on `RichTextBox` becoming a plain-text widget with the overlay. Both still need checking.

`goTo` resolves a line number directly. For a "@n" piece it prefers the paragraph whose control-stripped text matches, because piece counts include headers and notes, and it falls back to block n. It then selects the first term hit and centres the view. `FindNext` searches from the end of the selection and wraps around the document, visiting at most `blockCount` + 1 blocks. When the search text is blank, it prompts for a term and remembers it.

Tests should pin down these behaviours. Typing "ab cd" should undo in two steps. Opening and highlighting should leave the document unmodified with nothing to undo. Saving an unedited file should produce identical bytes. Closing with edits should prompt, and Cancel should keep the window open. `FindNext` should wrap to an earlier match. `goTo` should select the first hit on the named line.